When the OpenAI-compatible message builder adds a tool-result message, the message's tool response is decoded twice: once to check its ID against the asked calls and again when converting it. Decoding parses the result's JSON text, so large results cost double. Each tool response should be parsed once, with identical output.

In OpenAICompatMessageBuilder::Add I already hold a decoded `response`, probably from message.ToolResponse(). I use it to trim the ID and to skip results whose ID is blank or not in `asked_`. Then I call FromKernelMessage(message, options_), which calls message.ToolResponse() again and parses the same JSON a second time. I want to hand the decoded value over. I could cache the parse inside Message, but that touches a shared type. Instead I add an overload of FromKernelMessage that takes std::optional<ToolResponse>, and Add moves `response` into it.

The existing two-argument overload stays for other callers. It just decodes and delegates, so its behaviour is unchanged. The overload must treat an empty optional exactly as before: no tool role, falling through to the tool-call, content-part or plain-text paths. The header needs a declaration for the overload. A test should check that tool-result and non-tool messages produce the same request messages as before, including ToolCallID and Content.